When a quit's save cannot get the store folder's turn, the user is always told that another copy of Quorvantell held the folder. That is false when the folder itself could not be opened or locked. The message should name another copy only when one actually held the turn through the whole wait. Otherwise it should name the folder and give the system's reason.

Today SavedBeside carries only turnMissed, a string. FileReplacement::commit fills it from turn.failureReason() whenever the turn does not let it go on. writtenBesideQuestion treats any non-empty turnMissed as "another copy held the folder". So a flock failing with EIO tells the user about a copy that never existed. Parsing the reason text to tell the two cases apart would be fragile. Instead I'll add a TurnMissed enum (No, TimedOut, FolderRefused) to SavedBeside as missedBecause, defaulting to No, and keep turnMissed as words. For TimedOut it stays the turn's failure reason. For FolderRefused it is only systemErrorText of the turn's error, because no other copy was involved. The header comment has to say this.

Several other places have to change with it. FileReplacement decides between the two cases from the FolderTurn's state and carries the value through. writtenBesideQuestion checks missedBecause instead of whether the string is empty, and for a refused folder names the folder of the beside file. The test harness records missedBecause. The missed-turn test should pin that the held case reports TimedOut and the failing flock reports FolderRefused, and that the reason text still matches in each case.